The I2C Operations tab can write, read and stop a transfer, but it cannot show which slaves answer on the bus. Users need a separate tool such as i2cdetect for that. The tab should get a scan that probes the usual address range and reports the addresses found, a result code and a status. It should also draw an i2cdetect-style map of the bus. Two more gaps slow down daily work on the byte grids: pasting a byte list from a datasheet or an i2ctransfer line into the send grid, and copying a selection of received bytes out of the receive grid.

Today the tab's window tests cover the send and receive grids, the write and read fields, and stopping a transfer. There is no scan control. Ctrl+V and Ctrl+C on the grids do whatever the table view does by default, and for a copy that is probably just the current cell. I want the window to gain a Scan_I2C_Bus button. It sits after Button_Stop_I2C_DataTransfer in the focus chain, with three disabled result fields (Edit_Scan_Found, Edit_Scan_Res1, Edit_Scan_Res2) that start with their stored texts. Next to them goes a StringGrid_Scan_Map grid that takes no focus. The map shows a hex header row and row labels 00 to 70. Cells stay blank for addresses that are not probed, which are the first eight of row 00 and the last eight of row 70. An address that does not acknowledge shows "--", one that acknowledges shows its lowercase hex, and a failed probe shows "XX". That is 112 probes in all.

The scan has no speed field of its own, so it borrows the read row's Edit_Rec_Bus_Speed. If that field still holds its placeholder "Rec_Bus_Speed" or is empty, the scan uses 100000. "$" hex is accepted as a speed. A value such as 5 goes through to the library, which refuses it with -4/FAIL, and the map then shows "XX". Text like "100 kHz" gives -66/NoHEX and makes no bridge calls. "FF" raises the error box "'FF' ist kein gültiger Integerwert." and leaves every scan field and the map untouched. In all of these cases the speed field itself must keep the text the user typed. The actual probing probably lives in the transfer layer as Scan_I2C_Bus. Here I only check what the window shows and the WriteI2cData calls it causes.

For the keys, I could subclass the table or override its keyPressEvent. But the grids come from the form layout, so a small event filter on each grid is less invasive. It also acts only on the grid itself. An open cell editor is a separate widget, so Ctrl+V inside it still pastes text into that one cell, and "1" plus a pasted "2 3" must give "12 3" with the next row left empty.

Paste edge cases: items may be split by spaces, commas, tabs or CR/LF, and empty pieces are skipped. A "0x" or "0X" prefix becomes the panel's "$", and a bare "0x" becomes "$". Anything else, like "-5" or "x", lands as it is so the later write can reject it. Pasting starts at the current row, or at row 1 when the header is current, and always fills the data column even from the row-number column. It stops at row 1024. A clipboard holding only separators changes nothing. The row numbers, the row count of 1025, the header cell, Edit_Transm_Length and the clipboard itself must stay as they were, and no editor should be left open.

Copy on the receive grid takes the selected data cells that hold a byte and writes them one per line, sorted by row, even if the cells were picked out of order. Selecting the row-number column adds nothing. If nothing qualifies, the clipboard keeps its previous text.

The tests should cover all of that. They should also cover layout: no added widget may overlap an existing label, edit, button or table on TabSheet9, the map's columns must fit its viewport width, and its rows times 24 must fit its height. An end-to-end run against the virtual chip must find "$48 $50" and draw exactly those two cells in the map.